The shared data tables (the forms stock, the user list, the current user and its ID) have become read-only accessors backed by a store, but this benchmark still assigns to them as if they were plain globals. It no longer compiles against the new store interface. The benchmark fixture needs to seed 5000 stock counters and 100 users, save them, and select the current user through the store's own entry points. The timed lambdas need to read through the accessors. What each benchmark measures must not change, so that results stay comparable with earlier ones.

Today the benchmark's Data fixture fills FormsStock directly. It sets the version to FormCounterList::CurrentVersion, clears the items and appends counters 1 to 5000. It then clears Users and appends 100 UserRecord entries, each holding 200 counters around kShownForm, saves both through modFileOperations and assigns CurrentUserID = kUser. The plain-write helpers and BM_BookOwnVsSaveUserData read FormsStock and Users as globals as well. With the tables now living in StoreTables and exposed as FormsStock(), Users() and friends, every write here breaks, and every read needs call syntax.

The fix inside this file is mechanical, but the order matters. I build a local FormCounterList stock with the current version and an empty item list, fill it, and hand it over with StoreTables::SetFormsStockForTest. The users go the same way: a local QList<UserRecord> goes in through SetUsersForTest. Both setters have to run before SaveFormsData and SaveUserData, because those functions read from the store. CurrentUserID goes through StoreTables::SetCurrentUserID. One option would be to mutate the store in place through some non-const handle. The other benchmark and the tests in the same work all use the "build locally, then set" pattern, though, so I follow it and keep the store's surface small.

I have to watch for a difference from the sibling benchmark. That one seeds the stock from the existing FormsStock().Items and starts from the current Users(), which keeps its old append semantics. This fixture used to clear both lists first, so I start from empty collections: {} for the items and a fresh QList. That keeps the counts at exactly 5000 stock records and 100 users, as before. Users().at(0) and Users().at(kUser - 1) keep the same indexing. Users() probably returns a copy or a const reference, and either is fine for .at() reads and for passing to UserFile::writeList. The lambda in plainStockWrite now calls FormsStock().write(plain). If the accessor returns by value, that is an extra copy inside the timed region, and I should check the accessor returns a const reference so the baseline doesn't shift. The clang-format reflow of the ratio calls changes nothing in behaviour.

Other files also have to move to the new interface. The companion encryption benchmark and the order-transfer and copy-booking tests replace their direct assignments with SetFormsStockForTest, SetUsersForTest, SetCurrentUser and SetCurrentUserID. StoreTables.h has to be included everywhere it is used. Any remaining direct writes to these tables elsewhere in the project still need a look.

For verification, the benchmark must build and run without hitting std::abort. That means SaveFormsData and SaveUserData succeed once the store is seeded. The fixture should leave Users().size() at 100 and FormsStock().Items.size() at 5000, with the current user ID equal to kUser, so that bookOnePrint on the own list finds its record.